The diagnostics and buffer tests check error records against bare numbers such as Code 1, 3/1, 8/2 or 10/4. Nobody can tell what these numbers mean, and they drift silently if the status codes change. The tests should name each expected outcome the same way the production code names it.

Right now the link module start-up test asserts that BufferModuleRecord().Code equals 1 straight after InitErrorReportLink. That 1 is the "no outcome yet" state that a freshly initialised module record carries. The status_routines, task_list and buffer tests hard-code their codes in the same way. The status codes now have names: a StatusCode enum with CodeByte, and per-area StatusOutcome constants in task_list_status and tobuffer_status. So every test should compare against those names. I'm not inventing a local constant for this, because the named values already exist, and a local alias would be one more thing that can drift from them.

In this file, all I need is to include status_code.h and compare against CodeByte(StatusCode::NoOutcomeYet). The rest of the test stays as it is: the module name "U_BUFFER", the VGLinkTask checks and InitOk. The test should still prove the record starts in the no-outcome state, and the assertion should now state that intent instead of a number. I probably should check that CodeByte produces a type that compares cleanly with Code under EXPECT_EQ.